Tests that run the tool check the exit status, stdout and stderr in several separate assertions, and each file does it its own way. Some check only part of stdout, and some skip stdout altogether. One file has its own local helper for this. The goal is one shared way to assert a whole run, with every check covering all three results. That way output nobody expected can't slip past.

In the fuzz-findings test, the corrupt-object case checks status and stderr but never looks at stdout. The intact-object case checks stderr and then pulls three blocks out of stdout with block(). Anything between or around those blocks goes untested, such as the FUNCTION TABLE banner and the blank lines. The ldd tests have a file-local expect_run that compares out, err and status. The command-line tests repeat the same three EXPECT_EQs in a loop, each tagged with c.args[0]. I'm switching all of them to a shared EXPECT_RUN macro that takes the run result, the status, stdout and stderr. A macro beats moving expect_run into a shared header because the failures then point at the caller's line.

I'll drop the local expect_run and call the macro in its place. In the loop, SCOPED_TRACE(c.args[0]) keeps the per-case context that the streamed `<< c.args[0]` used to give. In the corrupt case, stdout now has to be empty. In the intact case I spell out the whole stdout: a leading newline, then the symbol table, then the FUNCTION TABLE banner with empty content, then global functions, then string constants. I'll need to check that this exact text matches what the tool really prints, especially the blank lines after each banner.